The inpatient admission window has no keyboard shortcuts. There is also no way to open the admission's refund voucher, either by F11 or from the Reports menu. Other parts of the program cannot ask the open admission whether a revenue code is a discount, whether a discount falls within its allowed range, or whether VAT-exempt charges exist. Staff need these shortcuts and checks to work on an open admission the way they do elsewhere in the program.

Today the window knows its pages, the action bar, the VIP blink and the entry page, but nothing listens for its keys. The Reports menu has no refund voucher item. I want the keys wired in one place, in a new source file beside the pages and actions files. The header only forward-declares the dispatcher and holds a pointer to it, set up by a private install routine. A private routine for showing the master file goes with it, since that is probably one of the keys. The refund voucher handler is public so that both F11 and the Reports menu reach the same code. It probably opens the shared refund window and fills it with the admission's ID, hospital number, account and bill total, as the refund tests do, but I still need to check that against the refund window.

The discount and VAT-exempt questions are public on the window because callers ask them of the open admission. I keep the actual work in an admission-checks member instead of writing it inline in the window. The discount revenue check and the range check share state: the per-day limit of the last discount code found is kept for the later range check. Holding that state in one object makes the ordering plain. A range check with no earlier revenue check, or after a code that is not a discount, needs a defined answer. Tests should cover that F11 and the menu open the voucher for the right admission. They should also cover that the range check uses the limit left by the most recent discount lookup.